Whatever reads the gamepad reader's published state cannot tell whether it is fresh. If the reader stalls or the pad drops out, the last sticks and buttons keep looking current. Consumers need a clear rule: state counts as live only while connected and for half a second after its read. The rule must hold across the clock's 32-bit wraparound and when the read is slightly newer than the consumer's clock sample.

Today the reader publishes sticks, buttons, connection and stop counts into a state that consumers load, but nothing says how old it is. I will stamp each publish with its read time and give consumers one helper that takes the state and their current time in milliseconds. The read time is carried as only the clock's low 32 bits, probably to keep the state small enough for its atomic publish. A 64-bit stamp would avoid the wrap, but that would mean reshaping the published state. So I compute the age as the 32-bit difference between the truncated now and the stamp, reinterpreted as signed. That survives the wrap. It also turns a read taken just after the consumer looked at the clock into a small negative age, which has to count as live rather than as a huge unsigned age.

The boundary is inclusive. An age of exactly 500 ms is live and 501 is not. A disconnected state is never live, whatever its age. The test should pin down both sides of the 500 ms edge, a read 3 ms ahead of now, a live age and a 501 ms age straddling 2^32, and the disconnected case. The reader has to fill in the stamp on every publish. The header needs the declaration, and the consumers that should start checking liveness still need a look.